The thread-band benchmarks run far longer than their time budget suggests. Each iteration times a whole batch with one thread and another with several, but the time it reports is only one call's share, so the harness keeps adding iterations. The reported time should match the work each iteration really does, with per-call time still readable and throughput matching that time.

Today one_against_many times a batch with one thread and a batch with `many` threads on every iteration. It keeps both, then gives the harness s / batch as the manual iteration time. The harness sums that divided time against its minimum, so it needs about batch times as many iterations as the real batches justify, and the one-thread batch adds more on top. Long runs and strain on a shared machine follow. SetItemsProcessed counts pixels once per iteration, which fits a per-call time, so throughput is right but the wall clock is not. I report the whole several-thread batch as the iteration time and count iterations × batch × pixels, so items per second keeps its meaning.

Dividing inside the harness is what hides the cost. Still, readers of the results, and the notes that tune the band threshold from this benchmark, want a per-call figure. So when `several` is not empty I add a call_ms counter, the median several-thread batch time divided by batch, in milliseconds, next to speedup. Speedup does not change, since it is a ratio of batch medians. The header comment has to say that the time is per batch and call_ms per call. A check should confirm that call_ms times batch matches the reported time and that items per second stays the same as before.